The calculator window's text boxes stop typing at eighteen characters, but a paste that would go past the limit is thrown away whole. A length-limited box should keep the part of the pasted text that fits. It must never split a surrogate pair, and it must never cut a longer text that the program wrote, such as an error recall. Several smaller rough edges should be fixed at the same time and pinned by tests:
- the operation list's edit field needs an accessible name;
- the open list must show every entry in full;
- the list's current entry must follow the typed text without firing signals;
- Return must work on the Do It button;
- error messages that look like markup must show as plain text;
- the program icon must be checked.

Today TypingLimit::validate judges a change only by length. If the input is longer than the held text and longer than the limit, it returns Invalid, so the box rejects the whole edit. That is right for a single keystroke. For a paste it is wrong: pasting twenty digits into an empty box leaves it empty, where a normal maxLength box would keep the first eighteen. The current test, PastingPastTheLimitIsRefused, even asserts the empty result, so that test has to become one about keeping what fits.

I keep the validator and do not switch to QLineEdit::setMaxLength, although that would be the obvious way to get truncation. The comment explains why the validator exists: the program writes recalls like "ERROR 1: No operation chosen" that are longer than the limit, and those must stay whole. maxLength would cut them. So validate has to work out what the change was. It compares the held text with the new input: a common prefix, a common suffix bounded by the cursor, and the inserted middle. It keeps only as much of the middle as the limit allows once prefix and suffix are counted, and it moves the cursor to the end of what was kept. An input within the limit, or one that only removes characters, is accepted as it is, so shortening a long recall with Backspace still works.

The edge cases drive the rows of the new paste table. The cut must never leave half a surrogate pair. With sixteen characters held, pasting "x" followed by two emoji keeps only "x", while pasting an emoji followed by "x" keeps the emoji, which fits exactly. The prefix and suffix must not split a pair either. Over a long recall, replacing all of it gives the user eighteen characters, not twenty-eight. Replacing two characters of a 24-character text with "x" drops the x but still removes the two characters. A paste that would leave the held text unchanged has to be Invalid, so the box takes it back cleanly. The replay script gets a line where a key that would pass the limit is refused and a later one that fits is typed, and the window and the in-memory controls must print the same result.

The other fixes are smaller, and the source probably needs QSignalBlocker, QScrollBar and QStandardItemModel for them. The list's line edit is what takes focus, so it needs the accessible name "Operation", checked through QAccessible as well. The popup must be wide enough that each entry's sizeHintForIndex fits the viewport in both number modes and after each added item. The combo's own geometry stays at 0,16 129x21. Typing an entry's exact text should make that entry current and marked in the open list; any other text leaves the index at -1, so Down starts from "+". None of this may emit currentIndexChanged or activated, or disturb the cursor or undo.

The default error box should set Qt::PlainText, so that a culprit like "<b>bold</b>" appears as typed. I want Return and keypad Enter to work on the DoIt button too, not just on the fields.

Finally, I test the icon file under the source dir's ui/icons directory at the byte level. It should hold two images, 32 and 16 pixels, each 24-bit and uncompressed, with every pixel white and an all-zero transparency mask, and the directory sizes should match the row padding.